The upgrade page, the diagnostics sheet and the standalone version-check tool each assemble their own list of installed player versions. Reading the media library versions can mean starting a player core, and it does not take the user's settings into account. All three should report the same versions, taken from the installed library files without loading them.

Today `ToolsUpgradePage::MakeProbe` fills `InstalledPlayerProbe::Sources` by hand. It uses `services_.mediaCoreVersion` and `services_.formatLibraryVersion` when they are set, and otherwise falls back to lambdas calling `MediaLibraryVersions::Mpv()` and `AvFormat()`. `webEngine` comes straight from `services_.webEngineVersion`. `DiagnosticsSheet::ProbePlayers` repeats the same block, and the tool's `main` has its own copy. The real fallback is being reworked to read library files, probably including a file the user names in settings, so I want one place that builds the sources for this machine. That place takes the settings store and the web engine source.

I could have added the settings lookup to each copy, but three copies would drift. Instead, I build the sources from the shared builder using `*services_.settings`, then let the injected `mediaCoreVersion` and `formatLibraryVersion` override them when present, so tests can still supply versions. I dereference `services_.settings`, so I still need to confirm it is always set for this page. A test should pin that injected versions win over the machine sources, and that the web engine version passes through unchanged.